Checking whether a page's markup links to pages that have not been written yet depends on std::boyer_moore_horspool_searcher from <functional>. Not every standard library we build with provides it, so the document body should stop relying on it. This check runs over every page's markup, so it must stay as fast as it is now. Its results must not change: it should find every page link, read the page ordinal that follows, and report a link to an unwritten page exactly as it does today.

Today LinksAheadOfWrittenPages builds a static std::boyer_moore_horspool_searcher over kPageLinkStart and calls std::search over the markup's iterators. After each match it reads the decimal digits that follow. The ordinal is clamped with std::min to pagesWritten_.size() + 1, so a long run of digits cannot overflow. The function returns true when that ordinal names a page in range that is not yet in pagesWritten_. The loop is an endless for that returns false when the search reaches markup.end(). That searcher and the <functional> include are the only reasons the standard searcher is needed here. For char16_t the library's searcher also probably builds a hashed skip table rather than a flat array, which is more machinery than this needs.

Dropping to a plain std::u16string_view::find would be simpler. But the comment and the choice of Horspool both say this runs on every page, so I want to keep the skip-ahead behaviour. I'll write a small file-local Horspool search that returns a position or npos. The pattern is plain ASCII, so a 128-entry table of std::uint8_t is enough; the pattern is far shorter than 255, so the shifts fit. The table entry for each character is the pattern length minus one minus its last position, computed over every position except the last. The final 'k' also appears earlier in "hyperlink", so its shift comes from that earlier position. Any character at or above 128 cannot occur in the pattern, so the search skips a full window. A match requires the window's last character to equal the pattern's last and the rest of the window to equal the prefix. The loop condition at + kLength <= markup.size() keeps every read in bounds, including markup shorter than the pattern.

Switching to indices changes the caller's loop. The search starts at 0. After a match, at moves past kPageLinkStart and the digits, and the next search resumes from there, which is still correct even when no digits follow. The digit loop has to compare at < markup.size() in place of the end iterator. Since the for loop now ends on npos instead of returning from inside, the function needs an explicit return false after it. The <functional> include goes, and <array> and <cstdint> come in. Whether other code in the project still uses <functional> or the standard searcher needs a look.

A test should pin down several cases: a link as the last thing in the markup, and markup shorter than the link start. It should also cover non-ASCII text before a link, text repeating "hyperlink" or "PageMark" fragments just before a real link, and several links where only a later one points at an unwritten page. Finally it should check that an ordinal with no digits, zero, or too many digits is not reported.